Names longer than 255 characters are treated as one name when they agree in their first 255 characters, but only the unquoted form of this is checked. Quoted identifiers should follow the same rule. A quoted long column name should match the same column as an unquoted spelling that agrees in its first 255 characters. Otherwise quoted and unquoted references to one long name could resolve differently.

The test NamesAlikeInTheirFirst255CharactersAreOneName builds two long names, first and second, that agree in their first 255 characters. It checks that declaring both in one table fails with the same error code as a plain duplicate. It then creates table L with first as a bare column name, inserts through second, and selects through both. All of these spellings are unquoted, so the quoted-identifier path is never tested for the truncation rule. Quoted identifiers probably go through a separate tokenizer branch, and that branch may or may not apply the same 255-character cut.

I'm changing the CREATE TABLE and INSERT to use double-quoted forms of first and second, and leaving the SELECT and WHERE unquoted. A single run then covers quoted declaration, quoted insertion, and unquoted lookup of one column, and it should still yield "5|5". If the quoted path keeps the full length, or truncates it differently, the lookup misses and the test fails. The code that handles quoted identifiers still needs a look to make sure it applies the same limit.